The settings panel can save its controls to the store, but nothing fills them in from a saver's stored settings. When the panel opens, it should show the effective values. Out-of-range or odd stored values should be shown as the show would treat them.

The settings header today declares only the write direction: WriteSettings stores every control value under the title's key. The panel has nothing that fills SettingsControls from a PayloadTrailer and its effect selection string. So I am declaring ControlsFromSettings(trailer, effect) next to WriteSettings. It maps each value to what the panel can show. Seconds are brought into 1–60 and speed into 1–10. An order that the panel cannot show as sequential is not shown as sequential. Each effect number in the selection string checks one row, and bytes that name no row are ignored. Size and position codes come from Stretch, with both 2 (centred) and 3 (random position) meaning "do not change size".

Setting the exit boxes must not trigger the rule that keeps one checked. A stored ExitESC-only selection should stay exactly that. Tests should pin the clamping at both ends, unknown effect bytes, Stretch codes 2 and 3, and the ExitESC-alone case.